When the editor tests run under LeakSanitizer, the report is cluttered with allocations that cairo and fontconfig keep for the whole process. That hides any real leaks from the editor itself. The test run should end with those library caches released, so the sanitizer output points only at the editor's own leaks.

The test file renders through cairo, which probably pulls in fontconfig whenever text is drawn. Cairo keeps static data and fontconfig keeps its loaded configuration until the process ends. No test frees them, so at exit LeakSanitizer counts these long-lived allocations as leaks, next to anything the editor really loses.

I want the release to happen exactly once, after every test has finished, because clearing the caches partway through would make later tests reload the configuration. A gtest global environment fits that need. Its TearDown runs after all tests and before the process exits, which is when leak checking starts. I register it in the anonymous namespace through AddGlobalTestEnvironment, which takes ownership of the object. The order inside TearDown matters. cairo_debug_reset_static_data runs first, so cairo drops its font references before FcFini tears fontconfig down. If cairo still holds fontconfig objects when FcFini runs, FcFini can assert. This file needs the fontconfig and gtest headers, and the build probably has to link fontconfig directly. To check the change, a sanitizer run should come out clean once the editor's own objects are freed.